When a folder is renamed locally while the upload of a file inside it is still waiting for the service to answer, the file may never arrive under the folder's new name remotely. The sync engine should cope with this, so the renamed folder and its file end up correctly on the service.

The race works like this. A file is created in "draft", which starts a POST to /api/drive/files. While that request is pending, "draft" is renamed to "final". The engine probably still holds a path or parent for the upload that reflects the old folder name. When the answer comes back, it records the result against a location that no longer exists, or it fails to carry the file over to the renamed folder. I still need to check how the engine keys in-flight pushes, whether by path or by folder identity, and how it handles a rename event that arrives while a child push is running.

To reproduce this reliably, the test injects a 600ms delay on two POSTs to the drive files endpoint. It waits until a POST appears in the request log, then renames the folder on disk. The outcome it checks is only the end state: the service eventually has a folder named "final" at the root, and "page.txt" sits under that folder's uid. It deliberately does not check the order of calls.